On desktops that host tray icons through StatusNotifier/AppIndicator, the GTK tray tries to turn a middle click on the icon into the program's "clicked" callback. It does this by making a hidden menu item the indicator's secondary-activate target. A StatusNotifier host only forwards that middle click when the target is a visible item of the menu. The hidden item therefore never fires, and making it visible would add a menu entry the program never asked for. The tray should show only the menu the program defined. On such desktops the icon should offer just that menu and no click.

Right now, when the AppIndicator path is set up, the tray builds the program's menu and then creates `secondary_`. That is a menu item labelled with the tooltip, ref-sunk and connected to `on_secondary`, which calls `clicked()`, and it is passed to `app_indicator_set_secondary_activate_target`. The item is never appended to `menu_`. A StatusNotifier host shows the menu on a click and reports no click itself. Its middle click reaches the secondary-activate target only if that target is a visible item of the menu. So this hidden item is never activated, and the only way to make it work would be to put an extra entry in the user's menu. I don't want that. The program's menu should be exactly what `spec_` describes.

I'm removing the secondary target altogether and not trying to make it work. That means dropping `secondary_`, its creation and signal hookup, the `on_secondary` handler, the `g_signal_handlers_disconnect_by_data(secondary_, this)` call, and the destroy/unref in the destructor. The destructor keeps its remaining order: disconnect the item handlers, set the indicator passive and reset it (which still takes the fallback icon down through the class hook), then destroy `menu_`. I'll replace the old comment with one explaining why an AppIndicator icon has only the menu. The XEmbed fallback `GtkStatusIcon` still reports its left click through `on_status_activate`, so `clicked()` stays reachable there.

Anything that documents or relies on a middle click triggering `on_click` under a StatusNotifier host probably needs updating. The tray's public docs or header should say that a click callback may never fire on such desktops. A test, where one is possible, should check that the menu handed to the indicator contains only the items from the spec, and that tearing down the tray leaves no dangling signal handlers or leaked widgets.